The command-line tool has no way to produce a report. It can run findings, manage folders, configuration, schedules and file associations, but anyone who wants the laid-out, paginated report has to open the desktop application. We want a "report" command in the CLI. It should be listed in the usage text and behave like the other commands with respect to the leading --home and --state options. It also has to work on machines without a display, such as build servers or scheduled jobs, so reports can be produced unattended.

Today main builds a plain QCoreApplication, strips the leading "--" options from the arguments, and dispatches on the command word to the Run…Command functions. Usage() concatenates each command family's usage text. The report code lays pages out with fonts. I expect that needs a QGuiApplication, and a QCoreApplication alone won't do. So adding a dispatch branch for lm::RunReportCommand and lm::ReportUsage() to the help text isn't enough. The application object itself has to be chosen by command.

The application object must exist before QCoreApplication::arguments() can be read. That means I have to peek at raw argv first. The new helper walks argv, skips --home and --state along with their values, and returns whether the first non-"--" word is "report". Other "--" words are skipped singly. This only holds if no other leading option takes a value, so I need to check that against the option loop in main. I don't want a QGuiApplication for every command. That would pull in the GUI platform for folder or findings runs that never need it, and could fail where no platform plugin works. When running the report command with QT_QPA_PLATFORM unset, I set it to "offscreen" so headless runs work. A value the user has already set is respected. I hold the application in a std::unique_ptr<QCoreApplication> so both branches share one variable.

The findings command's scope parsing is moving into shared scope-option code, probably so report can reuse it. Tests should check a few things. "report" run after "--home X" or "--state Y" still selects the GUI path. A state or home value spelled "report" does not trigger it. Non-report commands keep the core application. A report runs with no display and no QT_QPA_PLATFORM set.